The update client handles failure badly. A network error is retried almost at once, so a short outage uses up every attempt. The server can send any amount of data into the user's temporary folder. An empty temporary folder produces a download path at the file system's root. Once the installer starts, the client cannot tell whether the installation worked. A damaged or failed installer leaves the user with nothing: no explanation and no working program. A stop request can leave a partial download behind.

The client should wait longer between retries and refuse oversized or bad downloads. It should tell the user when nothing can be downloaded or installed, and bring the old program back when installation fails.

Today the panel retries a failed download up to kNetworkRetries times, with a fixed pause of 100 ms before each attempt. All three attempts can be spent inside one brief network drop. I want the pauses to grow: 500 ms, then 1 s, then 2 s, or 3.5 s in all. I will write them out as a constant table indexed by attempt rather than computing a backoff. That makes the total obvious, and a test can read the table and check both the count and the sum. The old constant in the source goes.

Downloads are not capped. SWebApi writes whatever the server sends into m_tempPath. Today's installer is about 8 MB, so I will accept eight times that, 64 MiB, and hand the limit to the web API right after creating it in OnCreate. I also want to record the length the server announces for each download, with 0 meaning none was given. The finished file can then probably be compared against that length before it is trusted. That check, along with the new installer check module, belongs in a worker-side step that verifies the download, puts it in place and starts it. It reports its own failure, so the caller only needs a bool back.

SetRequest builds the paths as folder + "/" + name. If the user temporary folder comes back empty, the path becomes one at the root. In that case I will build no path at all, remember which folder was refused, log it, and show the user a notice through a new invoke code. That notice replaces starting a download that can only fail.

On the install side, GiveUpInstalling only covers an installer that cannot be put in place or run. Nothing covers an installer that runs and fails, or a file that fails its check. I will replace it with two reasons, damaged and failed. Each reason travels as the value of the frame's update message, through a new action, to the UI thread. There ShowInstallFailure tells the user what happened, starts the old program again and closes. To learn whether the installer failed, the panel keeps the installer process and a waiter thread. The wait is limited to 10 minutes; after that the client closes and the installer carries on without it. A stop flag lets StopWebApi and the destructor end the wait without blocking the window's teardown, and the StopWebApi comment has to say so.

Exit needs care too. A stop signal now reaches the UI thread, and the frame's new StopForExit must make sure nothing is launched afterwards. m_mainProgramStarted already means "no second start", so PrepareForExit simply sets it instead of adding another flag. The edge cases I must respect:
- a late callback after a cancel must still find the flag set;
- the waiter thread must be joined or stopped before the panel is destroyed;
- the refused-folder case must not reach any code that assumes m_installerPath is non-empty. Those call sites still need a look.

Tests should pin down:
- the retry pauses, their count and their 3.5 s total;
- that an empty temporary folder yields empty paths and the notice instead of a download;
- that a download larger than the cap is refused;
- that a damaged or failed installer ends in the failure message with the old program restarted once;
- that after PrepareForExit nothing is started;
- that destroying the panel while an installer is still running does not hang.